When the transport-protocol reassembler runs out of memory while gathering a multi-frame message (ISO-TP, J1939, fast packet), the message is dropped as if the frame were bad, and the output still looks complete. An allocation failure should instead fail the file, so that a missing message is never hidden in output that looks whole.

Today, in the ISO-TP single, first and consecutive frame handlers, a failed strAssign or strAppend into s->payload takes the same path as a malformed frame. The single and first frame handlers call isoTpFail, and the consecutive frame handler returns TP_FRAME_ERROR. The caller, tpProcessRecord, then erases and destroys the session, counts an error and returns true, so processing goes on. A failure to create or insert a session also makes it return true, with only a log line. From the caller's side, running out of memory looks exactly like bad input from the bus, and the lost message leaves no mark in the result.

I want a separate result code, TP_OUT_OF_MEMORY, that each protocol returns on an allocation failure. I return it directly instead of going through isoTpFail, because the handler tears the session down anyway. tpProcessRecord then reports cReason_OutOfMemory through the file's failure reporter, which it now takes from tpNewFile. I considered letting a counted error stand in for it, but that still yields output that looks whole. Session creation needs the same split. createSession gets an unsupported flag so that an unknown protocol is still only logged, while a null from real allocation failure fails the file. The J1939 and fast-packet handlers need the same change. A test should pin down that a failed payload allocation in each handler, and a failed session allocation, fail the file instead of bumping the error count.